Retries of a busy server's 429, 502, 503 and 504 answers to a GET are on by default, at two retries. A host that never asked for them gets delayed, repeated requests. Retries should stay off unless the host switches them on. The switches should be read once per exchange as a single consistent set, and not looked up piecemeal from inside the retry loop.

Right now RetryPolicy is built from `repeatable` alone. At the first answer that asks for a retry, Run calls qx::settings::RequestRetries() and RetryMaxWait(), and m_boundsRead guards that so the lookup happens only once. The settings header is being reshaped into a TransportSettings struct that ReadTransportSettings() fills once per exchange. In that struct requestRetries defaults to 0 and retryMaxWait to 10 seconds, so the per-call getters go away. I have the caller pass the retry count and the longest wait into the constructor. The policy then holds plain values and drops the lazy-read flag and the frame/HostSettings.h include. Whoever builds the RetryPolicy still needs a look so it hands over settings.requestRetries and settings.retryMaxWait. The old lazy read existed to avoid a registry hit on exchanges that never need retries. Reading once per exchange covers that cost, and it lets the other switches come from the same snapshot.

Behaviour to pin down in tests: with RequestRetries unset, a busy answer results in a single request, the same as with 0. With 2 or 4, there are 3 or 5 requests. A wait longer than RetryMaxWait is still not taken. The existing retry tests now have to set RequestRetries explicitly. The bench's get-document command gains an optional count for the same reason.